A native widget, such as the embedded browser, should never show outside its parent's client area. When its host window reaches past the parent's edge, the widget is placed at the host's full size and spills outside the parent. It should be cut to the parent's client area, as native child windows are.

The display places a native widget at its host's rectangle and moves it when the host or any ancestor moves or hides. The test shows this: moving the panel by 10 shifts the browser by 10. But the placement never seems to be limited by the ancestors' client areas, so part of a host that reaches past its parent shows anyway. I plan to intersect the placement with each ancestor's client rectangle on the way up, probably in the same walk that already adds up the offsets.

The test moves the host to 250,200 with size 100 by 50 inside the panel, which is 290 by 240. The browser should then be only 40 by 40, offset by the panel's 10 plus the host's 245. The panel has no frame here, so its client area equals its window rectangle. Framed parents still need a look. Afterwards the test puts the host back at 5,5 so that the later hide and show checks run as before.